When a time and date listing is printed on small paper, or has very wide lines, the printout shrinks the text until everything fits on one page width. The font can drop to a single point, far too small to read. When even that is not enough, the lines are squeezed closer than the font's own height, so they overlap. The printouts should never go below a readable size; the time and date listings should stop at 6 points. Whatever still does not fit at that size should carry on, on further lines and pages, with nothing lost or drawn on top of other text.

Today `FitText` shrinks the font in steps of `kShrinkStep` until the `fitColumns` columns fit the paper width. The only floor is `kSmallestPoints`, which is 1.0. It then works on height. While the fullest page at line spacing does not fit, it either closes the pitch up to `area.height() / lines` or shrinks further. It closes the pitch once the font's height would fit, or once the floor is reached. At the floor that division ignores the font's height entirely, so lines can overlap. The root cause is that the code has only one remedy, shrinking. Nothing in it can move text onto another line or page.

I want the floor to be a property of the listing. `Listing` gets a `smallestPoints` that defaults to 1, so other listings behave as before. `TimeDateListing` sets it to a new readable minimum, `kSmallestListPoints` (6). `FitText` takes that floor. It shrinks first for the columns, then until the lines, closed up to the font's height, fit. `TextSetting` now carries that height, so it is not recomputed from the metrics inside the loop. The pitch adjustment moves out of `FitText`. The pitch may only close to the height, never past it, and only after the final page layout is known.

After fitting, I compute how many columns and lines the area holds at the chosen setting, each at least 1. If the widest line or the fullest page still exceeds them, I rebuild the pages with a copied rule. Its new `foldColumns` is set to that column count. Its `linesPerPage` becomes the smaller of the original count and the lines that fit, or the lines that fit if the rule had no count. I considered shrinking the floor per listing or clipping at the margin, but the first leaves text too small to read and the second loses text. Folding only happens when the floor is actually reached, so normal listings print exactly as before.

Folding lives in `PrintPages`, because that is where page capacity is counted. A folded piece occupies a physical line, so a full page must be able to break inside a folded list line. The count-based break, however, should still count the list line once. The repeated page heading is folded too, and capacity is judged against its folded size. The folding rule cuts after the last blank at or before the column limit. Failing that, it cuts in the middle of a word longer than a line. The blanks at the cut are dropped, but the original indent is kept. Trailing blanks are trimmed before measuring, so they never cause a fold. A blank found only inside the indent does not count as a word break; the word is cut at the column limit instead.

Other pieces must change with this. The header comments for `PageRule`, `Listing` and `TimeDateListing` have to describe the floor and folding. The page counting moves into a small `FullestPage` helper, because it is now needed before and after refolding. At the end the pitch closes up only if the fullest page would overflow, and never below `s.height`.

Tests should pin the folding cases: a width of 0 means no fold, an exact fit, a fold at a word, several folds, a kept indent, a cut long word, a long run of stars, and trailing blanks. A folded line should count once against `linesPerPage`, with a full page breaking inside it. `TimeDateListing`'s `smallestPoints` should be 6. An A6 print of a wide, long listing should stay at or above 6 points, within a small tolerance. It should print every word, with rules that wrap read back as one, and nothing off the page.